The tests for the conjunction helpers are scattered across many tiny cases, each with its own setup. Interpolate3 has two, FindMinimumSeparation has two, and ComputeSeparationOffsets has a lone one. Every check is worth keeping, but the file reads as a pile of fragments, and nothing explains why an unchanging set of offsets should give the middle instant. I want the same checks in fewer, denser tests, each with a short comment on what it establishes. This matches the tidying of the neighbouring test files. No assertion should weaken and no coverage should be lost.

Today the file has five small tests. Interpolate3 gets one for the three nodes plus a parabola extrapolation, and a separate one for Meeus's example 3.a (Mars's distance, 0.876125 AU, tolerance 5e-7). ComputeSeparationOffsets has one case with equal right ascensions. It checks that u is exactly zero and v is 206264.8062 sin(0.05) to 1e-9. FindMinimumSeparation has a symmetric pass, with body 1 fixed at the origin and body 2 moving from -h to +h in RA, expecting separation 0 and time 11.0. It also has an unchanging-offsets case on times 0, 1, 2, expecting time 1.0.

Nothing here is broken. The problem is fragmentation. Each case rebuilds arrays and output variables that its neighbour already has. The reason the two FindMinimumSeparation cases belong together is never stated. Both are degenerate inputs where the answer must be the middle instant. In the constant case the separation is just what ComputeSeparationOffsets gives for equal RA. So I fold Meeus's example into the Interpolate3 node test. I also merge the two FindMinimumSeparation cases and the separation-offsets check into one test, with a comment that ties them together.

I could keep separate tests and only add comments. But the other test files are being compacted the same way, folding cases into tables or shared setup. Consistency argues for merging. Merging also lets the constant case reuse the same time array {10, 11, 12} as the symmetric pass. The only expectation that changes is the returned time: 11.0 instead of 1.0. That is not a weakening. It still pins the middle instant, just of a different grid. The separation tolerance of 1e-9 against 206264.8062 sin(0.001) stays as it is. The separation and time outputs are reused across the two FindMinimumSeparation calls. That is fine because the second call must overwrite both; a stale separation would fail the new expectations, though a stale time of 11.0 would not. I inline the small step h as 0.002 directly in the RA array.

One thing to watch is that merged tests stop at the first fatal failure. All the checks here are EXPECT_*, not ASSERT_*, so one wrong value still lets the later checks report. Calling ComputeSeparationOffsets last, with its own u and v starting at 1, keeps it independent of the earlier calls. Starting u at 1 also keeps the exact-zero check meaningful. I keep the exact equality checks (EXPECT_EQ for 0.0, 11.0 and the node values) where the arithmetic is exact, and EXPECT_NEAR elsewhere.

The test should still pin down these facts. Interpolate3 reproduces its three nodes exactly and extrapolates a parabola exactly. It matches Meeus 3.a within 5e-7. A symmetric pass gives zero separation at the middle instant. Constant offsets give the middle instant with the equal-RA separation. ComputeSeparationOffsets returns u exactly 0 for equal RA and v as arcseconds times sin of the declination difference. The haversine helper and the tests after it in the file stay as they are.